When the disk fills up while the converter writes a PNG, or while the screenshot export saves its bitmap, a truncated file can still replace the target. On top of that, the converter may then delete the source. Output files must be written completely or not at all, with the system's reason reported.

Today both ConvertToPng and SaveBitmap open a QSaveFile, let QImageWriter stream straight into it, and commit. The trouble is that QSaveFile can commit even when its last writes failed. On a full disk a write may come up short, or the error may only appear at the final flush of the buffer. So a partial PNG can take the place of the target, and with deleteSource the bitmap then goes too. My plan is to encode the image into a QByteArray through a QBuffer first. That way an encoding failure is reported on its own, before any file is touched. Then a shared WriteWholeFile, declared in this header, opens the QSaveFile Unbuffered and loops until every byte is written. On a count of zero or less it captures errorString, calls cancelWriting and returns that reason. It commits only after the loop, returning an empty string on success.

The screenshot code can then drop QSaveFile and call the helper. For tests, I want to cap RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with EFBIG the way they would on a full disk. The tests should check that the source survives, that no truncated target is left, and that the error is reported.